In the admin main window, the companies panel's database-update and database-version buttons, and the users panel's account-access button, do nothing today. They should be enabled and open their screens: updating the database, viewing recent incidents, checking the version, and managing account access.

TFormPrincipal::crearPanelEmpresas currently enables and connects only kvBotonBackup, kvBotonConectados and kvBotonAccesos. crearPanelUsuarios builds TPanelUsuarios without touching its account-access button. The existing handlers in the update and user screens (ActualizarBaseDatosClick, VerUltimasIncidenciasClick, VersionBDClick, kvBotonAccesosACuentasClick) are never reached from the shell. I'll follow the existing pattern: look each companies-panel button up with BotonSiExiste and the users panel's with BotonAccesoCuentas, enable it, and connect it. The update button offers two actions, so I'll give it a QMenu popped up at the cursor instead of adding separate buttons. I'll also clear the account button's tooltip, which probably explains why it was disabled.

The lookups stay guarded, so panel layouts that lack these buttons still work. The includes for the update and account forms, plus QCursor, need adding. The wiring test should assert that kvBotonActualizacion and kvBotonVersion are enabled alongside the existing buttons, and that BotonAccesoCuentas is enabled on the users panel.